The repair pass today only announces the run and the source file. It never copies any records into the output table. The repair needs to carry every record from the source into the output, mend each field value, and keep only the fields the user selected. The repaired table is useless without its data.

RepairSession currently declares RepairTable, progress and message helpers, but nothing that moves record data. The pass that drives the repair is being rebuilt around a source file, a buffered output writer and two memo files. It needs one session-level operation that copies records for one output part. I'll declare it on RepairSession rather than as a free function, because it needs the session's options, QueryStop, SendProgressAt and SendMessage. It takes the source file and memo, the source version byte, the field list with its selection, and the output writer and memo. It returns the number of records written so the caller can patch the header's record count. The header only needs FieldList and FieldSelection from field_descriptor.h. For CFile64Ex, CMemoFile and CBufferedWriter, forward declarations are enough because they are passed by reference.

The implementation has to handle several edge cases. A short final record should keep spaces. Adjacent selected fields should be written as one run. Deleted records stay marked unless RecoverDeleted is set. The output buffer has to be flushed before the count is reported, so that a failed final write ends the pass. Tests should pin down the column selection, the delete-flag handling, the short last record, and the returned count.